The recording writer keeps its state in a scatter of free globals, such as the headers, channel records, output file name, counters and file-series fields. Any code can reach and change them. The writer's state should live in one record that the writer owns and hands to the window driving it. That makes ownership clear and lets tests set up a recording file without a web of loose globals.

Today frmMain reads and writes the writer's globals directly. UpdateADC checks `OutputFile.size() > 6` to enable file button 3. StartStreaming fills RecordingHeader, ChannelRecords, DataHeader and BufferFrames and zeroes the counters. ChooseOutputFile shows OutputFile. I'm gathering all of these into one struct that the writer owns and reaches through an accessor, RecordingFile(). I'd rather the window hold a reference, initialised once in the frmMain constructor as FileState, than call the accessor at every use. That keeps the many call sites short and makes it plain which record the window drives. The member has to be a reference, not a copy, because the writer keeps working on its own record.

Every use of the old names in frmMain moves to FileState, and the test helper that writes a recording file moves to RecordingFile(). The behaviour has to stay the same. The struct's defaults (BinaryOutput true, counters zero) probably match the old global definitions, but that still needs a check. Existing recording and open tests should pass unchanged.